We claim that if saving or copying a file fails at any point, the file already on disk is left exactly as it was. Nothing tests that claim today. Failures cannot be forced at chosen moments, such as before opening, partway through writing or just before the final rename. The desktop services also always use the real program folder, so tests cannot point them at a scratch directory. We need both in order to check the guarantee against real files.

Right now replaceFile opens a QSaveFile, sets owner-only permissions on a new file, writes all the bytes in one call and then commits. copyFile reads the source through readFile before it writes anything. programFolder always returns QCoreApplication::applicationDirPath. A disk that fills up or a rename that fails halfway cannot be produced on demand in a test. So I want an optional hook on QtServices, set only by tests. The hook receives the path, a step (ReadSource, Open, Write, Commit) and an index for that step. It returns an empty string to let the step go on, or the reason the step fails. Mocking the file system instead would not exercise the real QSaveFile cancel path, and that cancel path is what the guarantee depends on.

To give the Write step an index, I split the write into 64 KiB pieces, which lets a test fail on the second piece or a later one. Every failure after the open, except a failed commit, goes through one helper that calls cancelWriting. An empty byte array writes no pieces and still reaches Commit. A faulted ReadSource happens before the source is touched. Tests should fail each step and piece in turn and then check that the bytes on disk are unchanged. For a file that did not exist before, they should check that no file appears. A test wrapper can route file calls through a QtServices built with a temporary folder.